Pop-up menus do not take their reading direction from the window they belong to, so in a right-to-left dialog they still read left to right. Tests that replace the menu cannot see where the menu would open, and desktop tests have no way to find a real menu. Menus should follow their owner's direction, tests should get the position, and a real menu should be findable.

Today TrackPopupMenu passes the items to an installed handler and nothing else. Only after that does it work out the position, from pos or else from QCursor::pos(), and only when building a real QMenu. So a test driver that takes over the menu cannot check that a context menu opens at the clicked point. I'll compute the position first and pass it to the handler as a CPoint. That means changing the handler's signature, and the DialogDriver lambda has to accept the point and record it, which is what m_menuPoints is for. Every other handler that gets installed probably needs the same change, and that still needs a check.

For the real menu, I'll copy the layoutDirection of the owner's widget. If GetWidget() is null, the menu falls back to LeftToRight. I'll also give the menu a window title. It is never shown, but desktop tests can find the menu by it. A test should pin down the point the handler receives, both with and without pos.